The search cache keys each stored result only by its pattern and whether it was found in universal or detailed mode. Searches now also vary by other matching choices, such as treating "е" as "ё" and allowing slips of the hand. A cached result found one way can therefore be reused for a search matched another way, and the refined search shows the wrong rows. The cache should reuse a result only when it was matched compatibly with the new search.

Today SearchCache stores a bool per slot in CacheUniversal. Lookup walks CacheOrder, skips empty slots and slots whose mode differs, and returns the first slot whose key PatternCovers the new pattern in that mode. StoreSmall and StoreOverflow write the pattern, that bool and the rows. The mode is the only matching choice the cache knows about. The engine is about to build a MatchOptions carrying the mode and the "е"/"ё" setting, and probably slips as well, and to run scans with it. So a bool is no longer enough to say which results are supersets of which. I replace the per-slot bool with a per-slot MatchOptions. Lookup, StoreSmall and StoreOverflow take the options in place of the bool. The equality test for the mode goes away.

I could require exact equality of options inside Lookup. I don't, because whether one match covers another is a pattern question. I leave that decision to PatternCovers, which now receives both the stored options and the new ones. It needs a matching signature and probably needs rules for when a looser match (yo, slips) can stand in for a stricter one. That still needs checking in the cover code. Slot 0 is still skipped as empty. The cache tests move from true/false to universal and detailed option constants. Their expectations should stay the same: a universal lookup never picks the detailed slot, it follows CacheOrder, and Promote reorders what it finds. A randomized engine test should confirm that results with the cache match a plain scan under random yo, slips and widening.